The card tests still build their boards with the battle-only match builder and event log, while the battle, capture and card-battle tests are moving to the general match builder, event log and fixture-tables helpers. I want the card tests moved onto those shared helpers too, so that one set of test support code remains and the battle-specific one can be dropped. The move must not change any card test's behaviour. Every board must load the same mission, start mid-turn and hold the same units, health, ammo, experience, cargo, money and fog as now.

The card tests build a `CardBoard` locally in each test, and its constructor sets up the board. They place buildings, add allied and axis units through `mBuilder.AddUnit` and `AddCargo`, adjust most returned `Unit&` values inline or through a held reference, and set player types, money and fog. Each test then calls `GetBuilder().Load()` with no argument. The builder type is `BattleMatchBuilder` from the battle-match support header, and `GameEventLog` comes in through a separate handlers header. The sibling test files are switching to the general `MatchBuilder`, the `GameEventLog` header and the scoped-tables header, so the card tests are the last user of the old builder that I need to move.

The general builder's interface differs in three ways I have to account for. `AddUnit` and `AddCargo` return a `UnitId` rather than a reference. `AddCargo` takes the carrier's id rather than the carrier unit. `Load` takes the mission path. The old builder probably supplied the versus mission and a turn-in-progress state by default, because the other migrated fixtures now pass "battle/versus.mis" and call `SetState(Game::STATE_TURN_IN_PROGRESS)` explicitly. So I add that state call to the `CardBoard` constructor, and every `Load()` call in this file passes the same mission path. Without the explicit state, the cards played by command and the turn-boundary expectations would run under a different start state.

I could keep the fluent one-liners by giving the new builder a reference-returning overload. But the other files already settled on wrapping the call as `GetUnit(AddUnit(...))`, and a second API would split the support code again. I follow that pattern. Where a unit becomes a carrier, I pass `truck.GetUnitId()` and `axisTruck.GetUnitId()` to `AddCargo`.

Unit ids are positional, and the tests depend on them. `BlitzWithdrawnUnderTheOpponentsMudLeavesTheGroundUnitsInTheMud` hard-codes infantry as 0 and the carried sniper as 3. So the order of adds must stay exactly as it is: infantry, tank, truck, then the sniper cargo. I also don't know whether the builder's unit storage keeps references stable across later adds. I keep each held reference (`tank`, `truck`, `bomber`, `axisTruck`) fully used before the next unit is added. The carrier's id is taken as an argument of the `AddCargo` call itself, so it is read before the new unit goes in.

Beyond the builder, the includes change from the battle-match and handlers headers to the event-log, match-builder and scoped-tables headers. The member type and the `GetBuilder()` return type become `MatchBuilder`. `SetMoney` calls made between construction and `Load`, as in `FundsStopAtTheLargestAmount`, keep working because they still act on the builder before loading. The tests that create a `GameEventLog` need no edits of their own beyond getting it from the new header. Whether the old battle support header can then be deleted still needs a look at its remaining users.

No new tests are needed. The existing ones are the check that the move is faithful. The parameterised `ChangesExactlyItsEffectUntilTheOwnersNextTurn` loads a control game and a played game from the same builder and compares them, so drift in board setup affects both games alike and need not show up there. The mud, funds, save-and-read-back and command-ordering tests pin the ids, money limits and event sequence. I expect all of them to pass unchanged. If one fails, I look first at the start state, the unit order and the mission path rather than at the cards.